The command-handler source has drifted from the project's formatting style. In the ZELVIK_ARG macro, the line-continuation backslashes do not line up, because one body line is longer than the rest. Two call sites have wrapped arguments indented far past their opening parenthesis. This makes the file noisy to read and makes future diffs messier. It should conform to the formatter's output with no behavior change.

The ZELVIK_ARG macro reads an argument through fw::reader. If that fails, it rejects the call with the error text and returns; otherwise it moves the value out. That behavior is fine. The problem is that the reject_text line is one column wider than the column where the other continuation backslashes sit, so the backslashes are ragged. I'll push every backslash out one column to match the longest line, as ZELVIK_TASK_ARG below already appears to do. In exchange_auth_code_cmd, the three arguments to auth::exchange_auth_code fit on one line within the column limit, so I'll join them. In viettel_request_cmd, the viettel_request call still has to wrap. Its continuation line is indented well past the open parenthesis, probably left over from an earlier, longer callee name. I'll align it under the first argument.

All of this is whitespace only. The macro bodies, argument order, moves and co_await flow stay the same, so no test needs to change. The real check is that the file builds, existing tests pass, and running the formatter afterwards leaves the file unchanged. Other files may need the same cleanup, but that still needs a look.